The main window forgets everything between runs. The language chosen in the "Sprache" combo box, the window placement and the column layout of both grid views (order, widths, hidden columns) go back to their defaults at every start. They should be saved to the per-user settings file when the window closes and restored when it is first shown. Users should not have to set the grid up again each time.

Today TForm1 builds its two grid levels as plain QTableView widgets with no columns. Nothing ties the form to a settings store, and there is no close handling, so no state outlives the process. I'll switch both views to GridTableView, giving each its column set: activeViewColumns for the read-only active view and archiveViewColumns for the archive view, which opens an editor on a second click or on typing. Then I'll attach a TFormStorageGrid backed by an AppIniFileStorage on formsettings.ini in the user settings folder, under a "%FORM_NAME%\\" path. It stores dxBarCombo1's index as a property and registers both views. The form needs a closeEvent override to save and a destructor for the storage object, which I create without a Qt parent. Restoring happens in FormShow, not in the constructor.

One edge case: a view saved before its dataset is bound has no header sections. The old storeLayout then wrote every column as hidden with a bad width, which hid columns at the next start. storeLayout should write only bound columns, and restoreLayout should reject negative positions and zero widths. Tests should cover both halves: a layout from an unbound view keeps columns visible at their design width, and the language index is still at its default after construction and is restored at the first show.